Ledgrix can run a file of SQL against only an SQLite or DuckDB database file. Auditors whose ledgers live on a PostgreSQL server that has the ledgrix extension installed cannot point a run at it. A run should accept `--engine postgres` with a libpq connection string or URI as DATABASE. It should record the server rather than a file and never show the password in its messages, log, trace, manifest or paper. A build without libpq should refuse such a run with a clear message.

Today the run code treats every database as a file. `engineName` is a two-way conditional that returns "DuckDB" or "SQLite". The engine version picks between `duckDbVersion()` and `sqlite3_libversion()`. `resolveEngine` reads the file's header through `databaseFilePath`. The `RunFiles` handed to `RunFileCheck` always carries `dbname` as the database path and the names `attachedDatabaseNames(sql)` returns. The raw `dbname` also goes into the trace, the "Couldn't open database - " line, the "Database: " error line and the workbook facts. None of that works once DATABASE is a connection string. A string like "host=db dbname=ledger user=auditor" is not a path. If it carries a password, every one of those places would print it.

With the header enum now having `RunEngine::Postgres`, I'll turn `engineName` into a switch and add a matching `engineVersion(RunEngine)` helper. For PostgreSQL that helper returns the client library version, since that is all that is known before connecting. The opener can overwrite it with the server's version once connected. `resolveEngine` has to short-circuit when the choice is Postgres, before it tries to read any header. `openRunDatabase` then dispatches to `openPostgresRunDatabase`. That function also gets `state.record`, so it can fill in `RunRecord::server`. It probably needs a look to confirm it records the server version there too.

For display I'll route everything through one `shownDatabase(dbname, engine)`. It returns `postgresConninfoShown(dbname)` on Postgres and `dbname` as is otherwise. The run computes `shown` once and uses it for the trace, the open-failure line, the SQL error "Database: " line and the workbook facts. The early trace runs before the engine is resolved, so there I'll use the choice's engine, defaulting to SQLite. That is fine because only an explicit Postgres choice can make it Postgres.

The file checks need the same split in two places: the pre-run check in `runBatch` and the post-run manifest/paper check in `SQLiteQ`. Rather than duplicate the conditionals, I'll factor `runFiles(...)` to build the `RunFiles`. On a server it passes an empty database path and no attached names, since an ATTACH on PostgreSQL names no local file. Otherwise it behaves as before, including the DuckDB flag and the written files. The pre-open hash of the database file must also be skipped on a server. Otherwise `databaseFilePath` might interpret a conninfo string as a filename and hash something unrelated.

Builds without libpq still need to link. Under `#ifndef LEDGRIX_WITH_POSTGRES` I'll add stubs, mirroring the existing DuckDB ones. The opener fails with "this build of Ledgrix does not run on PostgreSQL (it was built without libpq)". The conninfo display gives a neutral "(a connection string)". The server lookup returns nullopt, availability is false, and the version is empty. The CLI already gates `--engine postgres` on `postgresAvailable()`, so the stub opener is a backstop.

Tests should pin down several things. A conninfo with `password=` never appears in the log, error file, trace, manifest or paper. No collision check treats the conninfo as a file path. An ATTACH in the SQL is not checked as a local file on Postgres. The manifest records the engine as "PostgreSQL", and its `server` object carries host, port, database and user. The paper notes the database as on a server with no file. A stub build reports the libpq message, and SQLite and DuckDB runs behave as before.